After "Send feedback" saves a report, the confirmation alert already states where the file was written. It also offers a "Show folder" button. When no file manager opens, that button currently raises a second alert holding the full path in a read-only, pre-selected field. This repeats what the confirmation already says and adds code and a fragile test that empties PATH for the whole process. "Show folder" should simply ask the desktop to open the report's folder and do nothing more. The form's documentation should describe only that.

Today the "Show folder" action calls a helper, showFolder. The helper computes the report's folder and asks QDesktopServices::openUrl to open it. If that returns false, it logs a warning under its own logging category. Then, if the presenter still exists, it presents a second AlertController with a read-only text field that holds the path, selects all of it, and adds an OK button. Because the handler runs after the saved alert is dismissed, the action captures the presenter through a QPointer so it can present again safely. That is a fair amount of code for something the saved alert already covers: its message is built with arg(path), and the test confirms it contains the report's file name.

I'll drop the helper, the logging category and the QPointer capture. I'll compute the folder once, when the saved alert is built, and have the action's lambda capture only that string and call openUrl on it. If nothing opens, nothing else happens. I accept that, because the path is already on screen in the alert the user just read. This also removes any worry about presenter lifetime, since the action never presents anything. The header's doc comment on FeedbackPrompt has to lose its mention of the fallback alert.

The settings screen test currently empties PATH through a temporary directory and a scope guard to force openUrl to fail, then checks for the second alert. That part goes, along with its now-unused includes: QFileInfo, QPointer, QScopeGuard and QTemporaryDir. What the test should still pin down is that the report is written with the version, build and log lines, and that the saved alert's message names the file.